Refreshing the archive count checks on disk whether every listed file still exists, each time the count is refreshed. With large archive folders, or folders on slow drives, this can make the window sluggish. The count should stay correct for files deleted from this window, right away, without testing every file on disk. A file removed by another program may keep counting until the list catches up.

Today `visibleFileCount` walks every row under the list's root index, skips directories, and calls `QFileInfo::exists` on each file path. Only the rows that pass are counted. So each refresh costs one filesystem query per file row. The only case that really needs a check is a file this window has just deleted while the model still lists it. I will count `files_->rowCount(root)` as it is. This probably relies on the model already leaving directories out, so that needs a look. I will also remember the bare names that `deleteSelectedArchives` succeeds in removing, in a `QSet<QString>` member, and subtract only those that are still indexed but absent on disk.

The set must not grow stale. A name is dropped once its row leaves the model, or once a file exists again under that name. A recreated archive then counts normally. Because pruning happens inside the count, the method can no longer be const, so the header declaration changes too. I clamp the result at zero with `qMax` as a guard. A file removed by another program now counts until the model catches up. The existing deletion test therefore has to wait with `QTRY_COMPARE` for "1 fichiers archivés." instead of comparing at once. It should still check that the readings of the deleted open archive clear immediately.